When the track list reaches its bound of 6 tracks, downloads are dropped newest first, and the game's own tracks should never be dropped. Today that promise is only checked for the bundled tracks in the data archive and the player's own track. A loose pack of tracks sitting in a subfolder of the program's tracks folder is not covered. Such a pack belongs to the game, not to a download, so it must always stay listed, and only downloads should give way. This matters because players should not lose tracks the game itself ships.

The test TrackList.PastItsBoundTheNewestDownloadsGoFirstAndNeverTheGamesOwn runs a set of cases, each in a fresh process. Every case sets up the built data (two bundled tracks in one archive) and the player's tracks/mytrack. It can add a three-track pack under the user's tracks folder and a flood of single tracks. Each case then checks which flood tracks get listed, that the total is 6, and the exact "Track list full at 6 tracks: ... left out, N tracks" lines. No case puts anything in the program's own tracks folder beyond the bundled archive. So nothing shows that a loose multi-track folder there is treated as the game's own rather than as a download competing for the bound. If the cut groups folders by name, a game folder named "pack" could probably be confused with a user pack of the same name, so that is worth pinning down.

I am adding one case with a flag, defaulting to false so the existing rows stay unchanged. The new case writes game/tracks/pack/a and pack/b, adds no user pack, and floods three downloads. The arithmetic gives two bundled, mytrack, two game pack tracks and f0, which makes 6. So the listing must be "f0;", and the lines must name f2 and then f1 as left out, one track each, newest first. A new check asserts that both tracks/pack/a and tracks/pack/b have titles when the flag is set. I chose a flag field over a separate test because the setup and assertions are shared.

If this case fails, I will need to look at how the list-building code tells the program's folder apart from the user's. It should exempt everything under the program's folder from the cut, not just the archive. A change to the code there would then follow.